Test helpers live inside the production namespace as regApi::testing_support, so test-only code looks like part of the library's API. Move the shared registry value fixtures into a standalone test-support namespace, and keep the parameterised test names short and readable.

The shared value cases file defines Bytes, bytesOf, dword, numbered and registryValueCases inside regApi::testing_support. Everything there sits under the library's own namespace, which blurs the line between what regApi ships and what only the tests use. The memory registry and the desktop scratch helpers are moving to a top-level testsupport namespace, so this file has to follow, or the using-declarations in the Win32 and memory-registry tests will not resolve. Once the file is out of regApi, the unqualified typeDword, typeString, typeExpandString, typeMultiString and typeBinary no longer resolve. I bring each one in with its own using-declaration rather than a using-directive for all of regApi, so only those constants become visible.

I also shorten the 150-value case's description to "150 values". The value of `what` feeds testName, which builds the gtest parameter name. A long phrase about passing the first block of rows produces an unwieldy name. That wording also ties the case to a growth test the memory-registry test file no longer has. The case still stores 150 dwords and still expects them back in order, so coverage stays the same. A full build plus the parameterised suites should confirm every case still instantiates under a unique, valid name.